The document list tests hand-roll their own loop to read a column's values and turn background brushes into colour names. That conversion hides a real difference: a row with no background at all reads as "#000000", exactly like a black one. The alternating-shading check therefore cannot tell a shaded row from a row with nothing set. I want the tests to read rows the same way the other tests do and to check backgrounds for what they are. I also want the long, repetitive expectations trimmed so the intent of each check is easier to follow.

Today `ListedWindow::Rows` walks every row of `window.List->model()`, reads the `Number` column in the given role, and builds a string list. For `Qt::BackgroundRole` it takes `value.value<QBrush>().color().name()`. An empty QVariant becomes a default QBrush whose colour is black. So the sorting test's expectation of `{"#eeeeee", "#000000", "#eeeeee"}` quietly encodes "row 1 has no background" as "row 1 is black". If the delegate or model ever did paint row 1 black, the test would still pass, and the expectation misleads anyone reading it.

The fix I prefer is to stop squeezing brushes through strings. `Rows` should hand the work to the shared column reader, `ColumnTexts(model, Number, role)`, which I expect other list tests already use. That removes the duplicated loop and the BackgroundRole special case together. I still need to check that helper's signature and that it turns each value into text in the plain `toString` way. The background check then goes straight to the model on the `Payer` column. Row 0 must hold exactly `QBrush(QColor(238, 238, 238))`, row 1's BackgroundRole must be invalid, and row 2's must be valid. That states the alternation plainly without inventing a colour for the unshaded row. I could keep a brush-aware branch in `Rows` instead, but then the generic reader would carry a special case only one test needs.

Once `Rows` goes through generic text conversion, the check-state part of the test compares against `QString::number(state)`. Using plain ints 0 and 2 in the `boxClicks` table, and in the `setData` call that unchecks row 1, keeps the numeric form the rows produce next to the value the header reports. `header->CheckState(0) == state` still compares correctly, since the enum converts to int. A short alias `L` for the left button keeps each table entry on one line.

Folding the check-state and sort-indicator expectations into one `EXPECT_TRUE` costs some detail on failure. gtest no longer prints both sides. The `<< x` message still says which click broke, and the row check stays a separate `EXPECT_EQ` with its full list, so the detail that matters most is kept. The three `Filtered` calls for keys, widgets and events that the controller must ignore become one `EXPECT_FALSE` over their OR, with a `press` alias. The row-height comparison gets a "wraps" message so a failure explains itself.

I also want a comment on `ClickHeader`, since its default `x = -8` means "from the right edge". The old comment on `Rows` no longer says anything useful once the body is a single call, so it can go.

The tests should still pin down the same behaviour. Clicking a header sorts ascending and shows the indicator. Alternate rows are shaded, and the unshaded row has no brush rather than a black one. Clicks inside the header box, up to `box - 1`, toggle every row's check; a right click or a click at `box` does not toggle, and a click at `box` sorts `Number` instead. Space is consumed only in the list view, only without modifiers, and only on key press.